Exporting a GIF from many small PNG stills is slower than it should be. Each small PNG goes through the general image handler even when its bytes are already in memory. Small, ordinary PNGs should decode faster, so exports built from them don't spend their time decoding.

Right now DecodeStill picks a wxImage handler for the header's kind. When file.whole says the file was read in full, it wraps file.start in a wxMemoryInputStream and calls handler->LoadFile, non-verbose. Every PNG, however plain, pays for the general handler path. For small pictures that overhead probably dominates, and the export waits on decoding. I'm adding a fast path in a new plain_png decoder that only handles the common, simple cases and reports failure otherwise. When the bytes are whole and the kind is Png, I try it first. If it declines, I fall back to the existing handler on the same bytes, so unusual PNGs still load as before.

The partial-file branch stays as it is. Alongside this, the frame queues get deeper for small pictures, so faster decoding actually shows up. Tests should check that plain PNGs decode pixel-identical to the handler, alpha included, and that PNGs the fast path rejects still load through the fallback.